Several test fixtures that drive the disc player repeat the same setup word for word. Each one creates and opens the frame buffer at /dev/fb0, opens the remote-control pipe at /dev/rc0 and drains it. The fixtures that launch vobplay as a child process also each carry their own fork/exec, their own polling wait for the exit status, and a kill-and-reap step in teardown. The copies have already drifted; one sends the player's output to a log and another does not. I want one shared fixture for these tests, so that a fix to the harness is made once and every player test gets it.

The authored-disc fixture, the player fixture, the playback-core fixture and the resume-playback fixture all derive from BoxTest. Each one redeclares a FrameBufferFile and a RemoteControlPipe and repeats the same SetUp body. The two that run vobplay also hold a pid and a TearDown that SIGKILLs and reaps the child. Each also has a finish(seconds) that polls waitpid every 10 ms until a deadline and returns the exit code, 128 plus the signal, or -1 if the player is still running. The authored-disc start adds one step the player version lacks: it opens the log with O_TRUNC and dup2s it onto stdout and stderr before execl.

I will put all of this into a PlayerBox base class that sits between BoxTest and these fixtures. It will own fb, rc, pid, SetUp, TearDown and finish, plus a startPlayer(path) that takes an optional log path. Without a log the child's output is left alone; with one it is redirected as before. The fixture-specific start methods shrink to one-line wrappers, so their existing call sites don't change. Subclass SetUp methods must call PlayerBox::SetUp first. AuthoredDisc still unlinks /dev/dsp0 after that call. The in-process fixtures (PlaybackCore, ResumePlayback) never fork, so pid stays -1 and the shared teardown's kill branch does nothing for them. The header also has to be added to the test build, which still needs a check.

Behaviour has to stay exactly the same. finish should return -1 on timeout and clear pid once the child is reaped. Teardown must not call kill on pid 0 or -1. The authored-disc log must still be truncated on each run. The existing player, authored-disc, playback and resume tests should pass unchanged, since they already exercise every path.